Card undo history and the other per-run state are still reached through global accessors such as cardHistory(), which assume a single current run. Main window code should instead use the run owned by its Session. Then each window, the batch tool and every test works only on its own run, and nothing hidden carries over between them.

Today MainWindow's title, save-marking, reset, unsaved-check, undo and redo helpers all call the free cardHistory() accessor. That accessor returns whichever RunState is current. MainWindow already holds a Session as context, and context.run owns the card and the history, so the global lookup is an indirection that only works if the right RunState happens to be the live one. The accessors in the RunState header are going away along with readStartDirectories(), so every MainWindow caller has to move to context.run.cardHistory. In the constructor's timer lambda, the context parameter shadows the member, so that call has to go through this->context. The same sweep covers the preview window, which uses its run reference, the start directories, now assigned from storedStartDirectories(), the command-line check, and the close-all-windows call.

Behaviour should not change. Undo and redo still act on the same stack, and the title still reflects whether that stack is clean. A test should build a Session, record a step, and check that hasUnsavedCardChanges and the title's dirty marker follow that session's history. A second session should stay clean.